The case checker accepts start dates that the game cannot count from. This affects both the editor's problems panel and the command line's --check. One kind is a start date whose day has two digits, such as "14.6.2412". The other is a start date whose trial would run past the end of its month. Such a case passes the check but breaks in play. Both kinds should be reported as a startDate problem that names the expected "d.m.y" form. In the editor, the problem line should lead to the start-date field.

As far as I can tell, the check lists do not judge startDate at all today. "14.6.2412" goes through both the editor panel and --check without a word. The game probably reads the day as a single digit and counts the trial forward within the month. So two cases need catching: a two-digit day, and a start day plus the trial length that passes the month's end. For the second, the start-date field alone is not enough. The rule has to read the trial-days field as well.

The editor panel is meant to find the same things as the command line, so I want this rule in the shared check that both call, not in the panel. The command line then prints it one problem per line and exits with 1, each line starting with the file's path and then startDate: "14.6.2412" is not a date. The panel shows a line that starts with "startDate: " and mentions the "d.m.y" form. Activating that line should take the user to txtTrial(5). I don't want to reject the input in the field itself. A loaded file with a bad date should still open and be listed, just as damaged lists are.

The editor test loads "14.6.2412" and checks three things: the line is there, it names "d.m.y", and activating it shows txtTrial(5) with that text. Then it retypes the date and the trial days and presses Check again. "4.6.2412" with 3 days must not be listed. "9.6.2412" with 22 days must be listed, because it runs past June. "9.6.2412" with 20 days must drop out again. So changing only the trial length has to make the line come and go. I will also need a look at how the month lengths are worked out.